The system-menu test where X, C or a long drag cancels a shorter drag only checks the restored frame rate after writing the menu's held rate by hand. It never shows that the menu records the rate actually in effect when it opens, or that the frame period follows on cancel. The test should exercise the real opening path and check both.

Today the test opens the menu (with Open() or by pressing C), then overwrites Menu()->heldFrameRate with 0 or 90 and expects FrameRateConfig to come back clamped as 1 or 60. That covers the clamp on the way out. It skips the step that matters in normal play: the menu capturing whatever rate was set before it appeared. For the C pass I want to hold C, wait with FramesUntil until GSL_ModeTop() is GSL_SysMenuModeCB, and assert that Menu() is still null. At that point I call Lib_FrameRateSet(30), so 30 is the rate the menu finds. Then I release C and wait for step 2. While the menu runs I expect FrameRateConfig to be 60. After cancelling with C it must be 30, the captured value, rather than a value I planted.

The X pass still opens the menu directly and forces heldFrameRate to 0, so the lower clamp to 1 stays covered. For both keys I also check FramePeriodUs against Lib_FramePeriodFor of the expected rate, so a restore that updates the config but leaves the timing stale fails. The null check on Menu() during the hold guards the ordering: the rate has to be set before the menu's context exists.